The scene interface cannot answer "what does this ray hit first?" Game code needs to cast a ray into the world and get the closest shape it meets, together with the impact point and distance. It also needs to limit the query to static shapes, dynamic shapes or both, and to a set of collision groups and a maximum distance. Without this, line-of-sight checks, ground probes and similar queries cannot be written against the physics API. The query should follow the usual NxScene raycastClosestShape form so existing callers work unchanged.

This public header defines the scene interface, NxScene. It offers simulation, fetching results and the debug renderable, but no ray queries at all. Callers written against the familiar API expect raycastClosestShape with a ray, a shape-kind selector, a hit record, a groups mask and a maximum distance. So the header needs the types that signature uses: a ray made of an origin and a direction, a hit record holding the shape, the world impact point and the distance, and an enum of shape kinds. Static and dynamic are separate bits so that "all" is simply their union.

I keep the default arguments in the declaration, groups 0xffffffff and maxDist NX_MAX_F32, so the short call form compiles. The ray's direction need not be unit length. I document that distances are in world units regardless of its length. A zero direction is an edge case, and so is finding nothing. In both the method returns null and leaves the hit with no shape, so I default-initialise the hit's shape to nullptr and its distance to 0. The groups mask is bit g for group g, matching how the scene already tracks collision groups. Kinematic actors count as dynamic.

The scene implementation has to override the method. It will probably share a closest-hit helper with a list of static actors. That helper can also serve continuous stopping of fast bodies against static shapes. Tests should pin down several things: the closest of several shapes wins, the shape-kind and group filters work, maxDist cuts hits off, distance is correct for an unnormalised direction, and a miss leaves the hit empty.